Verifying a product currently does nothing. The job only logs that file checks are not available yet, and the product goes back to idle. Its status is never worked out again from the files on disk. That status covers OS compatibility, availability and how complete the files are, with broken products re-downloaded when automatic updates are on. The first-run check also needs to run these verifications itself and be able to cancel them.

At present the verify job's runJob just logs an info message and finishes, so status and completion never reflect what is on disk. I am giving the header a fuller description and a way for a verification to be driven from inside another job. The first-run job probably runs verifications directly on its own pool thread rather than queuing separate jobs. In that case the inner job's own shouldExit never becomes true when the pool asks the first-run job to stop. So the constructor takes an optional running job, defaulting to null, and a private stopRequested checks both flags. Using the default argument keeps existing callers unchanged.

The edge cases are a stop while the file list is being handed over, and a stop partway through verifyFiles. In both, the previous status and completion must hold. A test should pin down that stopping the parent job ends the child verification without changing the recorded status.